When extracting a zip entry to disk fails (the temporary file can't be created, a write fails, or the final replace fails), the error message gives no system reason such as "disk full" or "access denied". Users need that reason to fix the problem.

Today TReplaceFileStream only reports failure as a bool from Commit, or as a handle of -1 after construction. When creation hits something other than "already exists", the loop just breaks. Writes go straight through THandleStream::Write, and a short count is visible only as a number. By the time the zip engine job reports the failure, errno or GetLastError has been overwritten, so the cause is lost. I'll keep a std::error_code on the stream and expose it through a const accessor. The creation loop and Commit fill it in, and a Write override catches the first short write.

I'll only record the first error so a later cleanup failure can't hide the real cause. A short write can leave no system code set. That is probably a full disk, so I fall back to no_space_on_device. The job then appends ErrorReason to its message when a code is present. A test should force a failed create, a short write, and a failed rename, and check that Error() is set in each case and empty on success.